The full-queue transport test is weak and can be flaky. It pushes 10,000 lines while the queue drains, and only checks that at least one was refused and that the count of delivered lines matches the count accepted. It never shows where the capacity limit actually sits. It also cannot catch lines that are reordered or swapped. The test should fill the queue to exactly its limit and see the next line refused with 20. It should then confirm that every accepted line arrives intact and in order.

Today the test queues lines in a loop of 10,000 while the hand-moved `TestClock` drains the queue on its 10 ms beat. It counts results as accepted or refused, and asserts only `refused >= 1` plus equality of the delivered count with the accepted count. Whether a refusal happens at all depends on how fast the loop runs against the drain, so the test is timing-sensitive. It also says nothing about the capacity, and a wrong or reordered line would still pass as long as the count matches.

I want the queue to be held back deterministically. A download holds it back, so I will hold a `core::TransferClaim` on `h` in a scope while filling it. Inside that scope, 599 lines must each return 0, and line 599 must return `ARX_PENDING_TABLE_FULL`. That pins the boundary exactly: the last accepted line and the first refused one. I will keep each accepted line's text (without the CRLF) in a vector. Once the claim is released the queue drains, and I can compare `fc.lines()` to that vector directly. That checks content and order, not just the count. This probably assumes `fc.lines()` returns the lines stripped of the terminator as strings, which I should confirm.

The wait bound becomes 599 × 10 ms plus the 2000 ms margin. After the wait, `clock.pass(50)` stays so that any extra line would show up. The refused line must never appear, and the equality check covers that. A short comment above the test should state the 599 capacity, the refusal code 20, and the in-order drain.